Large patch downloads hand their body data to our write callback in many small pieces. Each piece gets copied into the file writer's buffer, so a big file means a great many callbacks and copies. Downloads should arrive in fewer, larger chunks so receiving data costs less.

Right now HttpSource::Transfer sets up the easy handle with FAILONERROR, a user agent, the header callback and OnBody as the write callback. It never sets a receive buffer size, so libcurl uses its default, which is probably fairly small. Each OnBody call copies its piece into the file writer's buffer. For a large download that means a lot of small callbacks and a lot of copy overhead. The simplest fix is to ask libcurl for a bigger receive buffer through CURLOPT_BUFFERSIZE. I'll use a 128 KiB constant placed next to kMaxRedirects so the value is named and easy to find. I'm not adding any extra staging inside OnBody, because the data is already copied into the writer's buffer once, and a second layer of buffering would only add another copy.

libcurl treats the buffer size as a hint and clamps it to its own limits. OnBody must therefore keep working with whatever chunk size it is given, and it probably already does. The file writer's buffer handling should still be checked in case a single piece is larger than its buffer. A test should download a body bigger than the new buffer and check that the bytes written match the source exactly. It would also be worth checking that fewer callbacks happen, if the test harness can count them.